The GL device tests try to cover too much in one file: default state and a second Init, clears and masks, the frame bracket, reset callbacks, resources, targets, and the default target's viewport. Several checks lean on shared-context state, on the back buffer and on bind-then-draw behaviour, and they make the suite harder to keep stable. I want the device suite cut back to clears and write masks, reset callbacks and resource sweeps, and render targets listed and re-created through a reset. The file's opening comment should say exactly that, so its scope is plain to the next reader.

Today the device fixture, `DeviceTest` on top of `GLTest`, does many jobs. `DefaultStateAndASecondInitKeepingTheContext` changes front face, culling, depth test and depth mask, calls `SetDefaultState`, reads them back, and then calls `Init` a second time on the live window. `FrameBracketOpensOneFrameAndPresentsOnlyOutsideIt` works through `BeginFrame`, `EndFrame`, `Present`, `IsInFrame` and `IsPresented` in a fixed order and reads the back buffer between the steps. The clears test ends by binding the default target, checking the viewport against `kWindowWidth` and `kWindowHeight`, and reading a cleared back-buffer pixel. The reset test and the target-listing test then go past bookkeeping into drawing: they check framebuffer completeness, clear and read back a re-created target, and bind an unsized target to see that it falls through to the back buffer.

The trouble is that each of these depends on more than the device contract the file names. A second `Init` on the shared context, a swap through `Present`, and back-buffer reads of the full window depend on the window and driver as much as on our code. They also leave state behind for the tests that run later on the same context. The header comment already lists all of these areas, which shows how far the file has spread. The other suites I'm narrowing in the same pass, the state-file tests, the resolution tests and the render-stage tests, follow the same pattern.

I'm choosing to remove these checks, not patch them. I could try to isolate each one, for example by saving and restoring GL state around `SetDefaultState` or by guarding `Present` on a hidden window, but that adds fixture machinery to prove things that are not what this file is for. The parts I keep are the contract I care about here. Clears open closed masks and put them back, checked on an off-screen target with stencil. Reset callbacks and resource sweeps run in order. Listed targets come back at their recorded sizes while unlisted ones keep their objects, and targets join the list once and leave it when destroyed. Whether the drawing paths are covered somewhere else still needs a look. I won't claim they are.

Some edge cases need care. In the clears test, the off-screen checks, the depth near 0.75 and the pixel at (5, 5), must stay, and only the default-target tail goes. In the reset test, the back-buffer width check of 100 stays, and the closing `Reset(renderer)` that puts the window size back must still run. I drop the current-target width and the clear through `following`, so no target is left bound. In the listing test, `kept.Destroy(false)` followed by the count check is the last assertion.

Some cleanup follows from this. The file-local helpers `Integer` and probably `ColourTextureSide` lose callers in this file. I need to check whether anything else here still uses them, because an unused static helper would warn. The state-file suite drops its own `Integer` and `Float` for the same reason. The opening comment gets rewritten to match the narrower scope.

What the remaining tests should pin down: the masks are restored after a clear, the callback and sweep order holds across a reset, re-created targets have their recorded sizes with a listed count that stays stable, and destroying a target takes it off the list. Each test should leave the renderer at the window size.